Measure fields on the touch screens show numbers in a display format with fewer decimals and grouping. When the program fills a field and later reads its text back, the hidden decimals are lost. The field should keep the exact value it was given for as long as its text is untouched, and drop it once the operator edits or clears the text.

Today the touch-screen line edit holds only text. When code puts a quantity into a measure field in the "###,###.000" format and later parses that text back, it gets the rounded figure, not the number it wrote. That can change a quantity between computing it and posting it. Widening the displayed format would clutter the screen. So I want the field itself to remember the exact Currency next to the text it shows, as an optional, with setNumero(valor, mostrado) setting both and numero() reading it.

The value must not outlive the text it belongs to. I will hook textChanged in the constructor and reset the number whenever the new text differs from the stored display string. setText inside setNumero fires that signal with matching text, so the number survives. Typing, pasting or clearing drops it, and the caller then falls back to parsing the text. A test should cover three things: the exact value survives a setNumero, it is cleared after any different text, and setting the same display text keeps it.